The status line tells the user when a typed or recomputed value was replaced by another, giving the field's name and the old and new values. Two places do this today: the foundation safety-factor switch and the seismic site and spectral edits. Each keeps its own copy of the message id and its own way of formatting the text. Those copies can drift apart, so the same event could read differently depending on where it happened. I want every "value replaced" notice to come from one place, so the message and the number formatting stay the same everywhere.

Right now SwitchFndSafetyFactors keeps a local kValueReplaced = 62402 and reads host().DecimalSeparator() before its loop. For each factor it replaces, it builds a TypedField, calls FillText with the field name and the two ShownTypedValue strings, and passes the result to TellTypedValue. The seismic site code does the same work in its own file-local TellReplaced, with a second copy of kValueReplaced. The two are the same logic kept twice. Nothing is broken yet, but a change to the message or to the value format would have to be made in both places.

I'll promote the helper into this file as TellReplacedValue, next to TellTypedValue, because it is only a thin wrapper over it. The message constant moves into the anonymous namespace there, beside typedRoundDepth. The separator is read inside the helper, so each call now reads it separately and no longer once per switch, which should not matter. The foundation code passes old * 0.01 and now * 0.01, keeping its scaling at the call site. The site code keeps dividing by r.scale. So the helper takes values already scaled, as the old TellReplaced did. I also have to declare the helper in a header the other file includes, probably the one this file already pairs with TellTypedValue. I'm including model/Uninout.h here for the pieces it now needs.

A test should check that a safety-factor switch which rewrites a factor still puts the same status text as before. That means the same field name, the same captions "fs1"/"fs2", and values formatted with the host's decimal separator. It should also check that a replacement inside a TypedValueRound still obeys the typedRoundTold logic, since everything still goes through TellTypedValue.